Page assembly needs to know which part of a sorted item list a page's rangeMode keeps, meaning its start and end positions, without copying or cutting the list. Today that logic lives only inside the list-trimming routine, so new page code would have to duplicate it.

Right now ApplyRange works out first and last from rangeMode. Mode 1 takes one item, mode 2 takes both bounds, mode 3 takes only the start and mode 4 only the end. It clamps last to [0, n] and moves the tail into a temporary vector, then clamps the front to [0, last] and moves it in ahead of the tail. For any other mode it returns early. The new page assembler wants the item numbers of each page against the directory's selection, and it builds criteria with modes 0, 2, 3 and 4. So I'm pulling the bound computation out into its own function that returns a half-open pair [first, last) for n items, and declaring it in this header next to ApplyRange. That means adding <utility> for std::pair.

ApplyRange then just calls it. The default mode now falls through to the full range instead of returning early. In that case nothing is erased, but cut is still assigned, and it comes out empty. Cut keeps its order: the front part first, then the tail. Tests should pin down the clamping when rangeStart is past n, when rangeEnd is 0, and in mode 1, plus the contents and order of cut.